The license network service needs a way to add or remove a Windows Firewall rule for its listening port. This must never throw. Under Wine, the firewall objects may reject the request or not support it, and that should just come back as a failure result. Tests should cover this.

The net license service already listens on a configurable port, and the tests cover start and stop through the registry PortNo value. Clients on other machines can still be blocked by the Windows Firewall, so the service needs a call that opens or closes a named rule for the port. It takes a rule name, a description, the port number and a remove flag, and returns a bool. The COM firewall objects behave differently across environments: under Wine they may be missing or refuse the call. So every failure has to become a false return and never escape as an exception, because callers run it during install and setup.

The test pins down only that no exception is raised for either the add or the remove call. It uses a throwaway rule name and a port, then prints both results with printf instead of asserting on them, since success depends on administrator rights and the platform. It passes an empty description on remove, which probably should be allowed. That print is why the test file now includes cstdio.